In the legacy encoding test, the assertion that accepts either a CP932 result or an undecided result with CP932 among the candidates runs past the project's column limit. It should be rewrapped to fit the formatter's style, with no change in what the test checks.

The test CloseReadingsAreAmbiguousWithTheirCandidates decodes "\x8D\x80.pdf" with Choice::Auto and accepts two outcomes. Either DecodeAs returns Encoding::CP932, or it returns Encoding::None and the candidates bitmask has the CP932 bit set. The continuation line of that EXPECT_TRUE carries a deep nested condition and goes past the column limit, so the formatter would probably rewrap it anyway and keep flagging the line.

I am not rewriting the logic, splitting it into named booleans or adding a helper for the bitmask test. Any of those would change how the test reads, and this is only a layout fix. Instead I break right after the opening parenthesis and put each half of the || on its own more deeply indented line, which is how the formatter wraps a long argument. The expression keeps every token. The neighbouring EXPECT_EQ calls and the comments stay as they are, and the test still pins down the same two accepted outcomes for the kanji case.